The sampler has only ever spread its files over the keys, one file per note. It now needs three more ways for the files to meet the keys, chosen from the "Files on the keys" menu: in turn on every key, at random on every key, and by velocity. The hosted-plugin tests cannot check any of this. They cannot build a project state that names a way. They can only strike middle C at full velocity. I want tests that prove, in a real host, which file each strike plays in every way. The tests must also show that the chosen way survives a save and reopen, and that a way this release does not know plays as spread and comes back unchanged.

At present PluginStateListing writes a "settings" element with the file list and, when asked, "keepsamples". It has no way to say how the files meet the keys. The only pitch probe is PitchOfMiddleC. It strikes note 60 with a noteOn of 1.0f, holds it for 12288 samples in blocks of 512, releases it in the last block, and measures the frequency over 10000 samples from sample 1000 at 48 kHz. It returns 0 for silence. That is enough for the existing transposition checks, but the new ways depend on which key is struck and how hard.

I'll turn the probe into PitchOfStrike (instance, note, velocity) and keep PitchOfMiddleC as a thin wrapper that strikes 60 at 127, so existing callers don't move. PluginStateListing gets a keyMode string. When it is empty, no attribute is written, so the "no way given" case stays expressible. In the header the new parameter defaults to empty, and the old two-argument calls keep working. Probably the plug-in saves the attribute under the name "keymode", since the round-trip check reads it back from that name.

To tell the files apart by ear I'll write four sines at 300, 400, 533 and 711 Hz, each roughly a fourth above the last. FileOfPitch takes the measured pitch, the note and the root, scales each file's pitch by 2^((note−root)/12), and accepts a match within 3 Hz; anything else is −1. For spread, the root differs per file: note 61 plays the second file from 59, note 62 the third from 58, note 63 the fourth from 57, and note 64 comes back to the first at 60. So each Strike carries its own root, defaulting to 60. I'll fix Sustain Level at 1, Release Time at 0 and Vel > Sample Start at 0, so that velocity cannot move the start point and muddy the measurement.

The table pins the edges of each way. For turn, note 60 cycles through all four files and wraps to the first. Note 61 starts its own turn at the first file, and so does 48. A strike at velocity 1 still advances note 60's turn. For velocity, the layer boundaries sit at 32/33, 64/65 and 96/97, and the layer must not depend on the key. Spread must behave as it always has, including silence on a top note like 125, and an empty keymode must match spread. For random, strict sequences can't be asserted. Instead, 16 strikes on one key must all land on a file, never repeat the same file back to back, and cover more than one file. Finally, restoring the same turn-mode state twice must restart note 60's turn at the first file.

The second test carries the way through a project. It restores a listing in one fresh instance, takes PluginState, and restores that into another fresh instance. Two strikes of note 61 at 127 then tell the ways apart: spread gives the second file both times, turn gives the first then the second, velocity gives the loudest layer both times, and random gives two different files. I'll also include "roundrobin", a name this release does not know. It must play as spread, and the saved state's "keymode" attribute must still read exactly "roundrobin", so that a project from a newer release isn't silently rewritten.

The header needs declarations and comments for CheckEveryWayTheFilesMeetTheKeys and CheckTheWayTheFilesMeetTheKeysTravelsWithTheProject. This file needs algorithm and set for the count, adjacent_find and set checks. Whoever instantiates these checks for each plug-in format probably needs entries too, which I still have to look at.